Splitting a recording into its header part and movie part cannot be stopped once it starts. On a multi-gigabyte file the user has to wait for the whole copy to finish, even after closing the window or pressing cancel. The split should be cancellable the same way the repair rebuild is becoming cancellable. A cancelled split should stop promptly and report failure. It should also not flush whatever is still buffered into the part files on the way out.

Today WriteRecordingParts removes both part files and opens them. It then calls CopyRange twice, once for [0, header_end) into the header file and once for the rest of the source into the movie file. Each call reads kPartCopyBlock-sized blocks until it reaches the end, then both files are closed. Nothing interrupts the loop except a read returning zero or an append failing. I want to pass a cancellation check through: a CancelCheck parameter that defaults to empty in the declaration, so existing callers compile unchanged. CopyRange asks IsCancelled before each block is read, which bounds the delay to one block. Checking per block inside the existing loop is simpler than splitting the copy into separate runs the way the rebuild target does, because this loop already proceeds a block at a time.

On failure the current code short-circuits past Close, but the OutputFile destructors probably still write out buffered data. I also want a cancelled or failed copy to write nothing more. So when the copy fails I call Abandon on both files and return false without closing them. Whether Abandon discards the buffer without flushing still needs a look in OutputFile. A test should cancel after the first block and check the result is false. It should also check that the movie file holds no more bytes than had been appended before cancellation.